The license, group and main dialog procedures each repeat the same message switch: init, destroy, then OK and Cancel commands. Any fix to that handling has to be made in every copy. Each dialog should state only its three actions, with one shared place doing the dispatch.

Today LicenseDialogProc switches on the message itself. WM_INITDIALOG calls OnInitDialog. WM_DESTROY ends the dialog with 0. Anything else goes through CommandIdOf: IDOK ends with 1 and IDCANCEL calls OnExit, which ends with 0 only if ConfirmTerminate agrees. It always returns FALSE. GroupDialogProc and MainDialogProc hold the same skeleton with different handlers. I'll route all three through a shared helper, AnswerQuestion, that takes the dialog, message, wParam and a set of three handlers: init, OK and Cancel. The inline IDOK branch here becomes a named OnAgree, and in the group dialog the cancel comment moves onto a new OnCancel.

The shared helper itself still needs writing or checking. It has to keep WM_DESTROY ending the dialog with 0 and keep returning FALSE, so that focus handling in OnInitDialog (SetFocus on IDOK) is not overridden. A test should pin down the end codes: OK gives 1, a declined exit does not end the dialog, and an accepted exit gives 0.